The PE header offsets in the mksfx `pe` namespace are hard to read. They are spread one constant per line. The comments name only the structure, not the fields. The two magic values, the i386 machine id and the PE32 optional-header magic, sit at the bottom, away from the offsets they go with. A reader who is checking these against the PE/COFF layout has to jump around to match each number to a field. I want the block regrouped so each value sits beside the field it belongs to, and the comments should name the fields. No value may change.

The block defines the COFF file header offsets (kMachine at 4, kSectionCount at 6, kTimeDateStamp at 8, kOptionalHeaderSize at 20). It then gives the optional header offsets, based on kOptionalHeader at 24: the magic, the checksum at +64 and the data directory at +96. Next come the resource and security directory entries, which are derived from kDirectoryEntrySize, and the section header field offsets. The two 16-bit values the parser compares against come last, kMachineI386 = 0x014C and kMagicPe32 = 0x010B, cut off from the offsets they relate to. The comments say "the COFF file header" or "a section header: the name, then these fields" without naming the fields. So anyone checking the numbers against the spec has to count.

I mean to put the related offsets together on single lines. kMachineI386 goes right after the COFF offsets and kMagicPe32 right after kMagic and kCheckSum. The comments will name Machine, NumberOfSections, TimeDateStamp and SizeOfOptionalHeader. They will also say that the resource entry is the third data directory slot and the certificate table the fifth, which matches the 2× and 4× multipliers. The section header comment gets its 40-byte size and its four field names. I'm keeping the names and types exactly as they are, uint32_t for offsets and uint16_t for the magic values, so that no caller needs to change. Moving the two uint16_t constants to a separate section of their own was another option, but keeping each one next to its field reads better.

Every value must stay the same. The static_assert tying kSecurityEntry to PE_SECURITY_ENTRY already checks one of the derived offsets. The existing PE parsing tests should pass without edits. If they don't already, it would help to pin kResourceEntry and the section field offsets with static_asserts too.